The Opiton menu can open the runs folder in the file manager, but a technician has no quick way to look over past runs as a page. Add a "Runs" item at the end of the Opiton menu, after "Runs folder", in both the Qt and Win32 windows. It should open the runs folder's index page in the browser. The page should exist even before any run, saying "No run yet.", and the window should show a message box when the page cannot be shown.

Today the Opiton menu ends with "Runs folder", whose handler, Runsfolder1Click, makes the records folder and hands it to the desktop. It shows an exclamation captioned "RUNS FOLDER" if the desktop refuses. Nothing opens a readable overview of the runs, so I am adding a Runs1 action. Its handler asks a runs-index helper for the page to show, given RunsFolder(). The helper reports a problem string when it cannot write the index. The handler opens the returned index.html: through QDesktopServices::openUrl in the Qt form, and through a new page opener in Win32 that defaults to ShellExecute "open". If either step fails, it shows the shared "cannot show runs" text and caption.

I keep the page opener separate from the folder opener because a page goes to the browser and a folder goes to Explorer. Separate seams also let the Win32 tests stub each one. An empty runs folder is the edge case. The index must still be written, with "No run yet.", so the first click before any run shows something and not an error.

In this Qt test I extend the startup check so the Opiton menu lists Runs1 last. I add a test that points QZR71_RUNS_DIR at a temporary records/runs path and chooses Runs through the menu. It checks that the recorded URL is index.html under that folder and that the file holds "No run yet.". I unset the variable after choosing the item so it does not reach other tests.